When the client starts and a sound pack update runs while the server's name prompt ("What is your name? ") is still waiting for input, the "Sound pack: …" status messages get glued onto the end of the prompt line. Each sound pack message should start on a line of its own. A message that follows a finished line should sit directly below it, with no blank line between.

Today a player line such as "Sound pack: downloading 1 file (0.0 MB)." is appended wherever the display's text currently ends. If the last thing shown is an unterminated prompt like "What is your name? ", the message lands on the same line as the prompt. The fix belongs in the code that shows player lines, which is probably kesl_show_player_line or what it calls. Before writing, it should check whether the display's text ends in a newline and insert one only if it does not. I do not want to always prepend a newline. That would put an empty line between two consecutive player lines, because each already ends in "\n".

A unit test should write the prompt, then two player lines, and pin the exact result. It should be the prompt, then "\n", then each message followed by a single "\n". In the end-to-end soundpack test I also want to check that every "Sound pack: " occurrence in the dump is preceded by a newline. I can do that by comparing the count of "\nSound pack: " with the count of "Sound pack: ". That catches the real startup case, where the name prompt is still waiting when the download messages arrive.